The statistics form (Form42) shows "nicht definiert" only when the entered values themselves are out of range. When the inputs are valid but a computed result overflows, for example the sum of 1E308 and 1E308, the field shows something like "Inf". Sum, mean and standard deviation should each read "nicht definiert" whenever that result is not a number or lies beyond the range of numbers. Results that are still valid, such as a mean of 1E+308, should keep showing.

The form is probably tested today with only one case: 1e400 and -1e400, after which all three result fields are expected to read "nicht definiert". That only covers inputs that are already out of range. The case where each value is fine but a computed result overflows slips through: 1e308 plus 1e308 gives Inf, and the text shows "Inf". I will give each result its own check on whether it is finite. A single flag set from the inputs is not enough, because the sum can overflow while the mean is still 1E+308 and the deviation is 0. The pair 1.5e308 and 1.7e308 is harder: the sum overflows, the mean still comes out as 1.6E+308, but the deviation, whose intermediate steps probably overflow, should read "nicht definiert". The formatting code for the three fields needs to apply that check per value, and it still needs a look.

The test becomes a table of cases. Each case names its input values and the expected text for the sum (text3), the mean (text2) and the deviation (text4). Non-negative valid results start with a leading blank for the sign, as in " 1E+308" and " 0". Between cases the form is cleared with alleLoeschen. The piepser counter is reset before the final command(2) click, so that no beep raised earlier in the test skews the check that exactly one beep follows.